Today every archive action opens its file read-write and creates it if it is missing. So export, limits and info can leave behind a new empty archive, or even the default folder, when a path is mistyped. They also fail outright on read-only media. Reading should create nothing and should work on files we cannot write.

The header currently offers only openSqliteArchive for an archive file. It opens the file with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, so any action that only looks still creates the file, and the default folder is made whenever no archive is named. I want a second entry point, openSqliteArchiveForReading, for an archive that already exists. It should refuse a missing file instead of creating one, and refuse a file that is not an archive without touching it. The SqliteArchive constructor takes an OpenMode. In Read mode it checks that the path exists first. The command layer then routes every non-ingest action, including the new check action, through an "existing archive" opener.

The awkward case is WAL. On read-only media, or in a directory we do not own, SQLite cannot create the -shm file, so a plain read-only open can fail. I plan to fall back to opening the file as immutable through a URI. The path has to be escaped for that, hence sqliteUri. The fallback is only sound when no -wal file sits beside the archive, because a -wal means a writer may be active and an immutable read would miss its pages. Tests should pin that a missing path stays missing, that a non-archive file is refused unchanged, and that a read-only copy can be read while the same copy with a -wal present is refused.